Representing many host objects that carry the same tag, such as one tag on many mappings, gives each produced node its own heap copy of the side record. That wastes memory and time on large trees. Nodes with identical side fields should share one record, while a write to any one of them must still affect only that node.

Today `YamlNode::extra_` is a `std::unique_ptr<NodeExtra>`. `extra()` allocates the record on first use, and `copy_fields_from` deep-copies it with `make_unique` or resets it. Because ownership is exclusive, every represented node with a tag holds a separate record, even when all its fields match. I am switching to a small handle that keeps a non-atomic count of extra holders inside `NodeExtra`. `extra()` becomes `writable()`, which allocates a record if there is none and copies a shared one before handing it out. A full `shared_ptr` would add a control block and atomics that we do not need: the trees are used by one thread at a time, and node copies never share.

`copy_fields_from` still has to produce an unshared copy. I use `reset(new NodeExtra(...))` for that. The count's copy constructor zeroes the count, so the new record starts out with no other holders. `trim_extra` keeps its logic, since `reset()` now releases the record rather than deleting it. A write after sharing also needs care, and the representer's `tag_model` will probably share through a new API. Tests should check three things: a write to one sharing node leaves its siblings unchanged, copying a shared node gives an independent record, and destroying the holders in any order deletes the record exactly once.